The command-line tool is vague when things go wrong. A missing catalogue file is read as an empty one, so `list` prints nothing and exits 0. Unknown subcommands and mistyped game names give no useful hint. A wrong artwork CRC stops a game without saying which file it was or what the CRCs were. A batch run ends with no account of what failed. Wanted: clear errors with distinct exit codes, a `--version` flag, name suggestions, a detailed CRC message plus `--ignore-crc` to convert anyway, and a per-game summary on standard error, including after Ctrl-C.

Today the CLI tests pin some weak behaviour. `list --catalogue missing.ini` exits 0 with empty output, so a typo in the catalogue path looks the same as an empty catalogue. An interrupted `convert --all` exits 1, which a script cannot tell apart from an ordinary conversion failure. The core library is gaining a role-aware hash check, which names the file as "segment SVG of screen 1" and gives both the expected and the found CRC-32 in upper case, plus a handler that turns a mismatch into a message instead of an exception. The settings file is gaining an IgnoreCrc key. The CLI has to expose these, and its tests have to say exactly what a user sees.

I keep the missing-catalogue case and the empty-catalogue case as two separate tests. The empty case keeps its exit 0 with no output: a catalogue that holds only a comment is valid. The missing case becomes a usage error with exit 2 and the single line "Catalogue not found: <path>". It must behave the same for every command that reads a catalogue, so I loop over list, convert --all, convert --game and check --all. I also assert that the output folder is never created, so convert fails before it touches the disk.

For usage mistakes, an unknown subcommand should name what was typed and list the valid subcommands, with exit 2. `--version` prints "brisolt-cli " followed by BRISOLT_VERSION. For a mistyped game the message is "The catalogue has no game "x"." followed by "Did you mean:" with the closest names. The test cases fix the intended matching. A transposition (demo_juglger) and a dropped letter in upper case (DEMO_KITCHN) must both be found, so the comparison ignores case. A bare fragment (juggler) should match by containment. Pure noise must suggest nothing, so the distance needs a cutoff rather than always returning the nearest name.

For convert, the hash-mismatch case copies the demo game and appends a comment to its SVG. The strict run must fail with the role, the expected 21CAD5A2 and the found CRC, which I compute with Crc32Of and upper-case with toupper. That needs <cctype>, and <fstream> for the append. In the CLI log the library's "\r\n\r\n" separators become two spaces. With `--ignore-crc` the same text appears as a WARNING line and the .bin and .jpg files are written. The help test gains `--ignore-crc`.

An output folder that cannot be created should fail once, before any game starts, as a single line that begins with "ERROR => Output folder cannot be created." and the folder, and carries the system's reason. I check three paths: one under /proc, one under a plain file, and the plain file itself. Without this, each game would probably fail separately with the same error. `--screen 1` on a one-screen game should warn on standard error and still convert. Standard output stays reserved for the log lines, and a two-screen preview must not warn.

The batch summary goes to standard error so the existing stdout log format stays unchanged. It reads "Summary: N of M game(s) converted, K failed." with one line per failed game giving its error, and after an abort it adds a skipped count and one SKIPPED line per remaining game in catalogue order. Ctrl-C then exits 130, the usual 128 plus SIGINT. The existing assertions on stdout and on no terminal codes stay as they are.